The far-field product takes its scratch as two separate arrays, one for multipole values and one for local values, each sized on its own and passed with its own count. That costs more memory than the product really needs and makes every caller juggle four arguments. The product should work from one contiguous scratch space, sized at the least it needs, with results unchanged to the bit.

Today FarFieldWork owns `multipole` and `local` with their own block counts. FarField::multipole_blocks takes the max of kept_blocks and (blocks + 1) / 2. FarField::local_blocks takes the max of kept_blocks and (depth * terms.count + 1) / 2. Because each one is raised to kept_blocks on its own, the total can be as much as 2 * kept_blocks plus slack in each half. If I pool both into one space, the floor becomes max(2 * kept_blocks, half of blocks + half of depth * terms.count). That is never larger than the two maxes added up, and it is smaller when only one side is below kept_blocks. work_bytes then follows from that single count.

The far_product kernels, for every instruction set, change to take one pointer and one count, and they split the space internally. add_product, the benchmark's direct call and the test's direct call all move to that signature. The constructor that takes a whole block count should allocate twice that, so each half still gets the full count it had before. The tests should pin down that the least size is strictly below the whole work size, that the depth-first product works at degrees 4, 6 and 8 in the least space, and that add_product matches a direct kernel call bit for bit on each supported instruction set.